The HTML view shows pictures embedded in a page as data addresses, and it decodes them whatever they claim or weigh. A page whose picture header claims tens of thousands of pixels per side, or whose embedded data runs to many megabytes, can make the view allocate huge amounts of memory or stall. Embedded pictures wider or taller than 4096 pixels, or whose data is over 8 MiB (base64 or not), should not be decoded. Neither should data that is not a picture at all. Each refused picture should appear as a small square, and the rest of the page should still display normally.

Today THtmlView::loadResource answers image requests itself. Only embedded pictures are shown, and links to outside files or the network are not. For a data address, though, it probably hands the bytes straight to an image reader and returns whatever comes out. Nothing checks the dimensions the header declares or how large the payload is. A small PNG can declare 20000 by 20000 pixels. A plain uncompressed bitmap of about 1700 by 1700 RGB pixels is already past 8 MiB. Both get a full decode, and text posing as image/png just fails in whatever way the reader fails.

I want to check before decoding, not after. The payload size is known once the data address is unpacked, so anything over 8 MiB can be turned away without touching an image reader. The dimensions can come from the reader's declared size, without reading pixels, so a header that claims more than 4096 on either side is refused cheaply. I could cap the allocation limit of the image reader instead, but that ties the rule to a global setting and to how each format handles it. Reading the size first and comparing against 4096 gives one rule I can test exactly. The bounds are inclusive. 4096 wide or high is fine and 4097 is not. A 4096 by 4096 image, as with the HugePng one-bit rows, must still decode, because its real data is small. I need to confirm the byte limit applies to the decoded payload for both base64 and percent-encoded data addresses, since a bitmap can arrive either way.

Whenever a picture is refused, whether too large, too heavy or undecodable, loadResource should return a 16 by 16 placeholder and not a null value. That keeps the layout predictable, and the document does not go looking for the resource elsewhere. The surrounding text must still render, so a page of "before", a refused image and "after" still reads "beforeafter" once the object replacement character is dropped.

The test helpers that build oversized PNGs probably belong in a shared header, common/Bombs.h, alongside PngBytes. Other tests may want them too. I still need to check where PngBytes is defined now. The branding and browser-opening code is getting similar limits at the same time, but this file only covers the view.

The test should be data-driven. Each row gives a source address and the QImage size expected back from loadResource. A real 4096 by 2 red image comes back at full size. A claimed 20000 by 20000, 4097 wide and 4097 high each give the 16 by 16 placeholder. A claimed 4096 by 4096 gives full size. The over-8 MiB bitmap gives the placeholder both as base64 and as percent-encoded data, and so does non-image text. Each row then loads the source into a shown view and checks that the page text survives.